When display scaling is high, the main window can open larger than the free part of the screen, so part of it, possibly its caption, is off-screen. It should open no larger than the usable screen area and centred in it, with the caption visible.

Today main centres form1 on the primary screen's availableGeometry. It moves the frame's centre to the area's centre and never checks the size. With display scaling the designed size can be larger than that area. The window then spills past the edges, and centring pushes the caption above the top. Before the first show the frame is probably not known yet either, so frameGeometry may equal the plain geometry and the centring is off by the border.

I would rather not patch the sum in main. The shared window_style helpers already have keptOnScreen, so I am adding fitToScreen there next to it. It shrinks the window to the available size less the frame, but never below its minimum size or minimumSizeHint. It guesses a usual caption and border when the frame is still zero, then centres and keeps the top-left in view. The QScreen include in main is no longer needed. A test should pin openingSize: a wanted size larger than the room is clamped, and the least size still wins over the room.